The C++ sources no longer follow one formatting style. A few files put a function's opening brace on its own line. Others put it on the same line. Short helpers are packed onto single long lines, constructor initializer lists sit on the declaration line, and include order drifts, for example StoreError before Storage. This makes reviews noisy and hides real edits in diffs. The wanted outcome is a purely mechanical reformat to the project's style across the affected files. That means attached braces, one initializer per line with leading commas, short one-line helpers expanded, and sorted includes. Behavior must stay exactly the same.

In the colour file, the anonymous-namespace helpers toLinear, fromLinear, f and fInv are each written as a single long line with the body inline. Every other function, including toLab, toRgb, tonalColor and buildQavTheme, opens its brace on the following line. Other files do the same: QavVozuApp, EntryGate, Navigator and WindowState put braces on separate lines and keep constructor initializers on the signature line. QavVozuApp and WindowState also list services/StoreError.h before services/Storage.h. None of this is a bug. The problem is that the style is inconsistent, so any later edit drags reformatting noise along with it.

I want one consistent layout. Function braces attach to the signature. Constructor initializer lists break onto their own lines, with the colon and then leading commas, as in QavVozuApp and WinStateSaver. Each helper body that was crammed onto one line gets its own line. Includes are sorted alphabetically within their block. I considered leaving the one-line helpers alone because they are short. But a style that allows short functions on a single line would treat them differently from the rest, and I would rather every function in the file look the same. The QavTheme header's inline constructor gets the same initializer break. Doing the whole set in one pass that changes only formatting keeps the history clean: reviewers can confirm it is whitespace and ordering only and then ignore it.

The edge cases are about making sure nothing semantic moves. Expressions such as the 216.0 / 24389.0 threshold, the 1 / 2.4 exponent and the kXn/kYn/kZn constants have to survive character for character. Only line breaks may change. Reordering the two services includes is harmless only if neither header depends on the other being included first. Each header should include what it needs itself, but I still need to check that. Coroutine functions such as pickPaletteTask and bootTask keep their co_return and co_await untouched. Only the brace position changes. Other source files not covered here probably need the same treatment, and the formatter configuration that drives this should be checked into the project so the style holds.

For testing, the existing suite should pass unchanged, because behavior is identical. If there are tests for tonalColor or WindowState::restoredBounds, they pin down exactly this. A useful extra check is that running the formatter a second time produces no further changes, which shows the style is stable.